Today a word can only be answered by clicking it and then dragging the frame onto the photograph, or by double-clicking it. A child who presses on the word itself and pulls it straight onto the photograph gets no answer judged. Pulling the word onto the picture should count as an answer, recorded as a pull gesture, because it is the most natural thing young players try, especially on touch screens. A gesture reported for one double-click must also never be credited to a later answer.

Right now FormMouseUp judges a dropped frame by testing whether the dragged label's left and top fall inside the current picture, with all four edges counting, and the test is written inline. A pulled word needs the same hit test, but at the pointer's drop position rather than at the label's corner. So I am moving the test into a small onPicture helper that takes a picture and a point. FormMouseUp then calls it with label.left and label.top, and a new PulledLabelDrop(x, y) calls it with the drop point. The input router now arms a pull on a label press and starts it once the pointer moves the drag distance, and it will call PulledLabelDrop when the word is let go.

PulledLabelDrop takes the Pull gesture first, without any condition, and only then checks that animals remain, that a label is dragged, and that the point lies on the picture. If the drop misses, the gesture is still spent and will not leak into the next answer. LabelDblClick has the same leak today. It returns early when DraggedLabel is not positive, before it ever takes the DoubleClick gesture, so a stale gesture can stay behind. I will take the gesture before that check. Both paths still call testEndOfGame.

Tests should check several things. A press on a word, pulled in steps onto the photograph, is judged with the Pull gesture and advances the game. A pull that ends off the photograph judges nothing. A pull only starts at the platform's drag distance. A double-click with no lifted label leaves nothing pending for a later judgement, which a GameObserver that logs each judged gesture can confirm.